The test fakes cannot keep up with the newer reading code. Reading a file from a given offset has no fault-injecting counterpart. Tests also cannot check that an oversized settings or alarm file is refused without being read in full. Both gaps leave regressions in the file-size and journal handling unnoticed.

The fault-injecting filesystem wraps a real one in `m_echt`. Each operation first asks `scheitert(pfad, write)` whether to fail and otherwise forwards. Reading from an offset is being added to the filesystem interface and declared as an override here, so the fake needs it. I mirror the failure path the way a read should look: clear `inhalt`, return the injected `fehler`, and otherwise forward `ab` and `max_bytes` unchanged. A test should pin down that an injected failure on an offset read leaves the content empty and returns the error.

The settings and alarm loaders now read at most the limit plus one byte and reject anything larger. A test can only show that nothing more was read by asking the kernel. I read `rchar:` from /proc/self/io and return 0 if it is missing. `rchar` counts every read by the process, including reading that file itself, so tests should compare the value before and after a load and assert an upper bound, not an exact count. This only works on Linux.